Lists opened through the Postgres backend's query path, the ones shown while the rest of their rows load, are slow to show their first screen. Every server-side cursor sets cursor_tuple_fraction to 1, so the server plans each cursor to return all its rows. It then picks a sort or a hash even where an index already gives the list's order, and the user waits for the whole result before seeing anything. A list shown progressively should get its first rows quickly. A statement read whole should keep being planned for all of its rows, as now.

Today PgDatabase::Stream opens its cursor by issuing BEGIN, or a savepoint inside the caller's transaction, then SET LOCAL cursor_tuple_fraction = 1, then the DECLARE of quillon_rows and a first FETCH FORWARD. That setting tells the planner to optimise for every row. It is right when a statement is consumed to the end. It is wrong for openQuery, whose cursor feeds a list the user watches fill in. There a plan that reaches the first batch soon matters more than total time. With fraction 1 the planner prefers a full sort or a hash join over an index walk in the requested order, so the first FETCH waits on the whole sort.

I'll give Stream a small notion of what the cursor is planned for, with two cases: all rows and first rows. The default stays all rows, so every other caller keeps today's behaviour unchanged. openQuery asks for first rows and sets the fraction to 0.1, which is the server's own default for cursors. I'll choose an explicit value rather than just skipping the SET. Inside a caller's transaction a SET LOCAL persists until that transaction ends, so a cursor that left the setting alone could inherit 1 from an earlier stream in the same transaction. Having every cursor set the value it wants avoids that, and the comment should say so. A whole read may take a little longer under the first-rows plan, and that is the accepted trade.

A test should check that a query opened via openQuery still returns the same rows in the same order. Where an ordering index exists, it should also check that the plan chosen under a 0.1 fraction avoids the sort. A second case should run a full-read stream and a list stream in the same guarded transaction, in both orders, and confirm that each cursor gets its own setting.